The CD-like free-space estimate works by flipping shared run flags (VirtualCopy, ConfirmOn, FutureFree) for the whole run and then putting them back afterwards. That is fragile: one missed path leaves confirmations off. The estimate should measure what the copy pass would write without changing the run's settings.

Right now EstimateByVirtualCopy emplaces a scope object into an optional that belongs to the caller. That object sets run_.VirtualCopy and clears run_.ConfirmOn. The walk then counts down run_.FutureFree. Precalculate has to call End() itself, once after the low-space warning and again on the normal path. The destructor is only a backstop. The project editor sets the same flags by hand and resets ConfirmOn to true instead of to the saved value. So the state leaks across two places and relies on every exit remembering to restore it.

My plan is to let the pass itself carry the difference. I copy passes_ into a local PassContext whose sink counts, run the walk, and subtract the counted write bytes from the disk's free bytes. I drop the scope class, its forward declaration and the optional parameter. The editor then takes the same route. Logging from a count should still demote important lines to details. The tests should pin that down through a counting pass rather than through run.VirtualCopy.